Today a colour popup opened from a colour menu button on a toolbar cannot be torn off. Users who keep picking colours for the same command have to reopen the menu every time. The popup should be able to become a dockable bar of its own in the frame. That bar should show the same palette, labels and colours as the popup and carry the button's command. Popups that no colour menu button opened should not be torn off.

The popup class's OnDestroy only detaches the colour bar from its parent button and tells the button the popup closed. Nothing turns the popup's palette into a standing bar. I'm giving CColorPopup a virtual CreateTearOffBar(frame, id, name). It returns null unless the parent button is a CUxColorMenuButton and a colour bar exists. A plain CUxColorButton in a dialog has no command to stand for, and tearing its popup off would not make sense. I don't build the bar again from the menu button's settings. Instead I copy it from the live m_colorBar through a new CUxColorBar copy constructor that takes the command id. That way the bar keeps columns, docked rows and columns, the colour list, labels, automatic, selected and document colours, and the dialog choice. It also marks itself torn off, not in a popup, and locked. The style is a visible child with gripper, top alignment, bottom border and hide-in-place. After creation I add tooltips and fly-by, enable docking on every side, set the window title from name (an empty string when null), and hand ownership to the frame by releasing the unique_ptr. If CreateColorBar fails, the unique_ptr cleans up.

The colour bar needs related fixes. It has no parent button or popup, so a cancelled colour dialog must return focus to the top frame rather than close a popup. Double-clicks should be ignored in customize mode unless the bar is enabled there. Tests should check that a non-menu-button popup yields null, and that the torn-off bar carries the copied colours and the command id.